In a date edit, whether bound to a date field or given a date picture such as "@D", a click into the date leaves the caret where it landed. Digits typed next then no longer replace the date from its start. A date that names no day, such as "31.02.2024", also passes on when focus moves on. The edit should refuse it at once, keep the text, name it in an information box and hold the focus.

Today FocusChange turns on overwrite only for field types "N" and "D", so an edit with a "@D" picture and no date field types in insert mode. On gaining focus it puts the caret at 0, but a click is handled after that and moves the caret to where it hit. I treat any edit whose Format is a date format as a date edit. After a click I reset the caret to the start with a queued call, so it runs once the click is done. If a drag has selected text, I leave the selection alone. The queued call has to check that the edit still exists and still has focus.

For the refusal, WM_KILLFOCUS already runs the valid block. I check the date before that block runs. I only refuse when focus goes to another control in the same window. A box, a dialog, deactivation or hiding the page must not pull focus back. The refusal skips read-only edits, uses Info__ with the trimmed text, and calls SetFocus. Some tests need new expectations: the bookings test's "31.02.2024" case and the parameter dialog's half-typed date case. A new test should cover field and picture edits, entered by key and by click. It should check that typed digits replace the date, that exactly one box appears, that a valid date lets focus go, and that a plain text edit is left alone.